The switch statements in the SDL input translator don't follow the project's formatting rules. Cases whose whole body is a single return, or a single assignment followed by a return, are spread over several lines. Cases that need real logic are already written as multi-line blocks, so the short cases make the file look inconsistent and noisy to read. The file should be reformatted so these trivial cases sit on one line, matching what the project's formatter now produces. Behaviour must not change at all.

Right now `SDLInputTranslator::handle` dispatches on `event.type`, and `handleKey` dispatches on `event.keysym.sym`. Many of their cases are one-liners placed on a separate line below the label: mouse button down and up, mouse wheel, key down, `default`, and backspace. The text-editing case is an assignment to `composition_` plus `return true` spread over two lines. The other cases stay as they are, and each has more than a trivial body: mouse motion has a guard and a `touches_.touch` call, text input clears the composition and inserts text, window focus loss cancels the touch, and return/left arrow have guard conditions. This is purely about layout. The formatter configuration probably allows short case labels on a single line, and this file hasn't been reformatted since.

I'm collapsing only the short cases onto the label line. Mouse motion, text input, window event, return/keypad-enter, and left arrow stay multi-line because they contain `if` guards or several statements, and folding them would hurt readability. The text-editing case goes on one line even though it has two statements. That is what the formatter output gives, and I'm keeping to it rather than hand-tuning, so a later formatter run doesn't undo the change. Fall-through labels such as `SDLK_RETURN` into `SDLK_KP_ENTER` must stay empty, or the fall-through would silently change.

No logic changes. Every return value, guard, and call stays identical, including the `SDL_TOUCH_MOUSEID` check and the `event.repeat` checks. Existing tests of the translator's handling of mouse, wheel, key, and text events should pass unchanged. No new test is needed, though it's worth running the formatter in check mode to confirm the file is now stable under it.